The chart code for efficiency by day still includes the catch-all shell text-rules header, and it reads numbers straight from the report grid. The DMS reports are moving to focused text headers and one shared cell-number reading. This file needs to follow so it builds and parses cells the same way as its neighbours.

Right now EfficiencyByDay includes "shell/TextRules.h" and fills its eight minutes slots with runs.number(r, columns[cProductionTime + i]). A row counts as complete only if the day parses and every slot has a value. The other report files are replacing that header with the "text/..." headers and calling cellNumber(grid, row, col) instead of the grid method. This file should do the same, or it will keep a dependency on a header that is going away and may read cells differently from the rest of the reports. It probably needs DatePattern for the day parsing and NumberText for the numbers. I haven't confirmed that cellNumber lives in NumberText, so I need to check that, along with whether DaySerial is needed here.

The change is meant to behave the same. An empty or non-numeric production-time cell must still give nullopt, which marks the row incomplete. A test should check that a row with one blank minute column is skipped, and that the per-day totals come out unchanged for complete rows.